The helpers that every caller uses to walk multi-byte text are named as if they depend on the system. This covers the lead-byte test passed into path joining, list parsing, file-name endings and command-line parsing, and the wide-bar text given to the frame-list parser. The names probably mislead readers into thinking the code follows the machine's code page rather than the text handling the program itself uses. I want them, and the header they live in, named for the program's text, with no change in behaviour.

Today the strip maker dialog includes base/SystemText.h. It hands IsSystemLeadByte to ParseFrameList, MakerFileOfFolder, MakerFileOfStrip and WithEndingIfNone, and passes SystemWideBar() as the parser's bar text. The same lead-byte test reaches JoinFolderPath and the maker-file calls in the strip writer, CommandLinePath in the command-line opener, the GIF save command, the benchmark and the writer tests. Each call site just forwards the function, so the "System" wording is the only thing tying them to the system. I expect that wording to be the whole source of confusion.

I want to rename the header to base/ProgramText.h, the lead-byte test to IsTextLeadByte and the bar to WideBarText, and update every caller in one pass. I could keep the old header as a forwarding shim, or keep the old names as aliases, but then two spellings would live side by side and new code would keep picking up the misleading one. A clean rename lets the compiler find every remaining use, so nothing is missed silently. Other includers of the old header outside these files still need a look before the old header goes.

This is meant to be pure renaming, so nothing about how bytes are classified may change. The tests already parse Japanese lists such as 東京 and 大阪, and they join folder paths past the usual length limit. They should pass unchanged under the new names. That shows list parsing, maker-file naming and folder joining still treat the same bytes as lead bytes. Any test that checks the helpers directly should just follow the rename.